When a pattern names the same node or edge variable twice, as in a cycle back to an already-bound node or a relationship reused between clauses, the expansion treats the second mention as a fresh binding and adds new columns. It should instead require the edge to reach that very node or be that very edge. Without this, such queries return rows they should not.

Today ExpandOperator walks each source row's edges, filters them only by edge type, and always appends an edge column and a neighbour column to the output. It has no way to say that the far node or the edge is already in the input. So a repeated variable is bound twice and never compared against the first binding. I want to give the operator two optional input columns, set through a small bind_ends call rather than more constructor arguments. The construction helper can call it, and its parameters default to nullopt, so existing callers keep working. When a target column is given, only edges whose neighbour equals that node are kept. When an edge column is given, only that edge is kept. In each case the matching output column is left out, because that variable already has its column.

In gather, a bound end that is NULL, not an id, or whose index is past the input's width matches nothing, and the row is skipped. When output columns are written, the next-column index has to move forward only for the columns that are actually produced. The output types follow the same rule. Tests should cover a self-loop or cycle back to the source, a NULL bound target, a bound edge, and both ends bound at once. They should also check the output width in each case. The planner side that decides when to pass these columns still needs a look.